When the database server goes away under a running program, because it restarts or an administrator ends our attachment, the client does not clearly recognise it. Each failing call looks like any other database error. Where a caller catches and swallows that error, nothing above it learns the connection is gone, and the user gets misleading messages. We need such failures identified as a lost connection, reported to whoever owns the attachment every time, and kept separate from ordinary statement errors. Separately, a database in a folder with Cyrillic letters must open under the C locale.

The client tests already cover ordinary statement failures, such as a procedure error that carries its exception code. Nothing covers an attachment that dies from outside. A failed execute on a dead attachment probably arrives as a plain Error that callers treat like a bad query. Some callers swallow errors entirely: the list data set's open catches everything and just marks itself done. So a dropped server can pass unnoticed, and the user sees whatever text the failing operation happened to produce.

I want the attachment to classify connection-level failures itself and tell its owner through a callback whenever one happens, whether or not the caller rethrows. A caller-side check would miss exactly the places that swallow. The higher layers depend on this. Core registers a handler on both its view and edit connections, turns the next info message into a single connection-lost notice, and starts recovery once. The list data sets drop their statements for the affected transaction but keep their rows and remember the current key. My part is to pin the client behaviour with a test.

To kill the attachment realistically, the test opens a second attachment and deletes from MON$ATTACHMENTS every row whose ID differs from CURRENT_CONNECTION, then commits. Beforehand it prepares and executes a statement and pings, so the attachment is known to be healthy. Afterwards, executing the same statement must throw an error that reports a lost connection. The handler must have been called exactly once, and the attachment must report itself lost. A later ping must also throw and call the handler again, bringing the count to two, so every failing call is reported. As a control, a fresh attachment preparing a query on a nonexistent column must get an error that is not a lost connection, and that attachment must not be marked lost. The test ends by rolling back the transaction on the dead attachment outside any try. That rollback therefore must not throw, and cleanup on a lost connection has to stay quiet.

The second test covers paths. It creates a folder with Cyrillic letters in a temporary directory, switches the process locale to C, then creates, detaches and reattaches a database there. It checks that MON$DATABASE_NAME ends with the Cyrillic file name. Errors are caught into a string, so the original locale is always restored before any expectation runs, because a failed assertion must not leave later tests in the C locale. Last, the file must exist on disk under its UTF-8 name.

This needs the Qt directory, file and temporary-directory headers, plus clocale and string. The client probably needs the name passed as UTF-8 regardless of locale, and that needs checking in the attach and create code.